Two problems with how windows open. First, every tool window opens at the top left corner of the screen, on top of the main window's menu and fields. A tool window should open beside the main window with its top edge level, go to the left when there is no room on the right, and stay on screen. The main window should sit at the top left with its frame included. Second, a picture label whose model names no file shows nothing, even though the window's design drew a picture there. That designed picture should show instead.

Right now paintPicture clears the label with an empty QPixmap whenever the model's picture is empty. That throws away whatever pixmap the Designer file put there. I'll store the label's pixmap as a property the first time it is painted, which happens at binding, and restore it when the model has no file. I use a property rather than a member of Binder because the design belongs to the label itself, and the free paint function has no other state to keep it in. The first paint must read the property before anything overwrites the pixmap, so I check isValid before setting it.

For placement, Binder takes a Placement callback. In paintWindow, the first time the model becomes visible while the widget is still hidden, I call the callback and then drop it, so later shows open where the user left the window. The catch is that the window manager adds the frame only when it maps the window. Before that, frameMargins is unknown, so setGeometry places the client area at the point, and a move of the frame would be off by the title bar. So I set the client geometry now, create the native handle, remember the point in framePlace_, and filter events on the QWindow. On the first Expose while the window is exposed, placeFrame shifts it by the real left and top margins and removes the filter.

Tests should check three things. The designed picture comes back when the model's file is cleared. A tool window lands right of the main window, or left when the right has no room. And a window that is shown again keeps the position the user left it at.